Carving produces duplicate and misleading hits. A file found by its signature can contain bytes that look like another file's header, such as an embedded thumbnail. These inner hits are listed as separate files even though they lie inside a file already accepted. A carved file whose length had to be cut short is still listed as healthy. The listing can now ask any engine where a file's data starts and how far it runs, but the carving engine cannot answer. Carved results should not overlap within a sweep, should flag lengths that were not proven, and should report their data location.

Today `ParseFileBuf` accepts every signature it recognises at the sector it is given. The caller keeps feeding sectors that fall inside a file already measured from its header, because it still looks there for file-system records. So a JPEG's embedded preview, or any header-like bytes inside a larger file, comes back as another carved file. Health is binary apart from the unreadable case: a file that reaches `FirstUnreadableSector()` is marked `FR_HEALTH_UNREADABLE`, and everything else gets 1. This holds even when the judge had to cut the length it measured.

To stop the overlaps, I'll record the sector range of the last accepted file and reject any start that falls inside it. Only the last range needs keeping, because sectors arrive in increasing order within one sweep. When a sector comes in below the recorded start, a new sweep has begun, so I clear the range. A full list of intervals would be more general, but it isn't needed for a forward sweep. I'll compute the range end with the same rounded-up sector count that the unreadable check already uses, so the two agree.

For health, I'll add a middle case. When the judge reports `m_bLengthCut`, the file gets `FR_HEALTH_LENGTH_UNPROVEN`. The unreadable case still takes precedence, since the data there really is missing.

The listing now calls `GetNodeExtents(node, wanted, extents)` on the engine to place a file's data and check it against the volume. The old carving special case for the start sector goes away. A carved file is one contiguous run starting at its record sector, so the carving engine answers with a single extent of min(wanted, file size) bytes. Directories get `FR_INVALID`. Bytes per sector falls back to 512 if unset, and I guard the sector-to-byte multiplication against overflow.

Tests should cover these cases: an embedded header inside an accepted file is rejected; a header right at the accepted end is accepted; restarting at a lower sector clears the range; a length-cut file gets the unproven mark; and a small wanted value trims the extent length without moving its offset.